Before drawing contour lines, the warning about too many labels uses a rough guess: each master line's length divided by the spacing, with at least one per line. That guess ignores the real placement rules. It still counts labels when the record asks for none or the text height is too small, and it never considers how many polylines will be drawn. As a result, the warning can fire for no reason or stay silent on a huge drawing. The warning should count labels exactly as the drawing will place them, and it should count polylines too.

Today etiqueterCourbe does two jobs in one body. It returns early when p.etiquettes is 0, resolves the record's text style, returns early when the height is not finite and at least 1e-8, closes the point list of a closed line, formats the level with "%.2f", and asks posesEtiquettes for positions using the text width. It then goes on to create the labels and their boxes. The estimate used before drawing has none of this logic. It sums segment lengths and divides by the spacing, so its counts can disagree with what gets drawn.

I want a count that cannot drift from the placement. So I move everything up to the list of poses into one helper in an anonymous namespace, posesCourbe. It returns an empty vector in the no-label cases and hands the resolved style back through a reference parameter. etiqueterCourbe calls the helper and keeps its drawing loop as it is. A new public nombreEtiquettes calls the same helper and returns the size of the result. I considered copying the length-over-spacing rule into a better estimator, but that is exactly what drifts. Reusing the real path also keeps the text width in the count, and that width can move the positions. One side effect is worth knowing: nombreEtiquettes may fill p.styleId, just as etiqueterCourbe already does. That is why p stays a non-const reference.

Its declaration goes in the header next to etiqueterCourbe. The counting receiver elsewhere then calls it for master lines and uses the count to work out how many pieces a line broken under its labels makes. For tests, I would pin that nombreEtiquettes equals the number of boxes etiqueterCourbe produces for the same line. It should return 0 when etiquettes is 0, when the height is below 1e-8, or when the height is NaN. It should also give the right count for a closed line whose last point differs from its first.